Every file written through the atomic writer is created with mode 0600, including exported search results that the user means to hand to others. An export should instead follow the user's umask, while the private data files keep 0600. Callers also need a way to clear temp files that interrupted writes leave beside a target.

Today WriteFileAtomically starts from mode 0600 for a target that does not exist yet, and only an existing file keeps its own mode. That fits the application's records. It is wrong for ExportFoundDates, whose output is meant to be passed on. A forced 0600 there ignores the umask and surprises the user. I'll add an optional NewFileMode argument that defaults to Private, so current callers keep their behaviour. I'll thread it through XMLFile::SaveToFile and have the export pass Shared. For Shared, the mode is 0666 with the umask bits cleared. Reading the umask means calling umask(0) and then restoring the old value. That briefly changes process state, but that is probably fine here. An existing file still keeps its mode in both cases.

The leftover cleanup (RemoveLeftovers) currently runs only after a successful write of the same target. I'll expose it as RemoveAtomicLeftovers(path) so other code can tidy up too. Tests should check three things. A new Private file is 0600 under a permissive umask. A new Shared file matches 0666 minus the umask. An existing file's mode is unchanged either way.